The source does not match the project's formatter settings. Includes are out of alphabetical order, and signatures and short functions are wrapped at a narrower width than the configured line limit. As a result, anyone who runs the formatter gets unrelated whitespace churn in their changes. Reformat this file to match the formatter's output, with no change in behaviour, so that later edits stay clean.

In this file the capture headers are listed with files.hpp and records.hpp ahead of adapter.hpp and claude.hpp, which is not sorted order. `ascii_alnum` takes three lines although its body fits on one. The `lookup` signature breaks after `workdir` even though `session_id` fits on the first line. The cause is probably a wider column limit and include sorting in the formatter configuration, applied across several files at once. Other declarations such as `transcript_path`, `first_parents`, `redact` and `window_at` get the same rewrap, so the fix belongs in a whole-tree formatter run and not in hand edits.

The work is purely mechanical. I sort the four capture includes alphabetically and put `ascii_alnum` on a single line. I rewrap `lookup` so that `session_id` moves up to the first line and `filter` stays on the continuation line. Logic, names and comments all stay as they are. Reordering the includes should be harmless as long as the headers are self-contained, and a build will confirm that. No new test is needed. The existing tests for transcript lookup and first-prompt extraction should pass unchanged, and the formatter's check mode should report this file as clean.